The test files each carry their own copy of the same scoped environment-variable helper, and some also duplicate the settings-file reading helpers. Copies like these drift apart and make fixes tedious. Test support code that is shared should live in one place and be reused by every test that needs it.

This registry-store test file defines its own TEnvOverride class in its anonymous namespace. The class records whether a variable was set and its old value, then sets the variable with qputenv or clears it with qunsetenv depending on the optional. The destructor puts the old state back. Copying and assignment are deleted. At least one other test file holds a word-for-word copy. The cause is the same definition repeated in more than one test file, so the fix is to keep one definition in a support header and include it where it is needed.

Here I drop the local class and include support/EnvOverride.h, which sits next to the TestEnv.h the file already uses. The shared version has to keep the same constructor signature and the same restore-on-destruction behaviour, so the existing call sites compile and act unchanged. I still need to check that the header brings in whatever it needs itself, such as std::optional and QFile::encodeName. I also need to check that the build picks the header up for every target that uses it. No new test is needed. The existing tests that rely on the override should still pass, and that shows the shared helper matches the old one.